When a scan finds an infected file and the cure runs, the quarantine copy and the delete act on whatever sits at the detected path at that moment. If that path now points to a different file than the one the engine actually read (it was replaced, renamed over or swapped in between), we could copy and delete the wrong file. The copy and removal done by the cure helper should apply only to the file the engine scanned. A different file found at that path should be left in place, logged with the reason, and counted as a failed cure.

Today `CCureHelper` receives only paths. `CureFileNomal`, `CureFileArichive` and `CureFileMacro` pass the path to `CopyToQuarantine`, which calls `m_quarantine.CopyFile(path, name, status, target)`. For archives, `RemoveArchive` calls `RemoveFileClearingImmutable`, which unlinks the path and retries after clearing the immutable flag. Neither step checks that the file at the path is the one the engine read. The only safeguard is ordering: the copy runs before the removal, and a failed copy keeps the file. That protects against losing an unquarantined file, but it does not protect against acting on a file that replaced the detected one.

The cause is that the helper has no identity for the detected file. Having the helper `stat` the path when it cures would not help, because it would record whatever file is at the path now, which is exactly the file in question. The identity has to come from the engine's view of the file at detection time. So I am threading a `SScannedFile` (known flag, device, inode) from the caller through every cure entry point. The scan front end already moves the same way: it drops its own stat in `OnBeginEntry` and takes the identity from the engine via `ScannedFileOf`.

With the identity available, the copy and the removal can both check it. `CopyToQuarantine` passes it into `ICureQuarantine::CopyFile`, so the quarantine side can refuse a file that does not match. That refusal comes back as a non-zero result, and the existing "no cure without its copy" path already keeps the file and records the cure as failed. For archive removal I am replacing `RemoveFileClearingImmutable` with `RemoveScannedFile`, which takes the identity. Its step callback gains a reason string and a new `kRefused` step. `RemoveArchive` logs that step with the reason. The refusal has to count as a failed removal, not fall into the "could not even be opened, counts neither way" case, so the `kRefused` branch must leave `bOpened` alone. `CureFileArichive` still increments the repaired count after calling `RemoveArchive`, so I need to check how the outcome there is reported.

Several edge cases need care. For macro detections the record names the container, and for archives it names the top archive, not the member. The identity passed in therefore has to be that of the container or archive the engine opened; I will confirm the callers pass that. A `SScannedFile` whose known flag is false is possible, and I still need to check how `RemoveScannedFile` and the quarantine copy treat it. The safer reading is to refuse rather than fall back to acting on the path alone. The immutable-flag retry must also act on the matched file, not on a fresh lookup of the path.

Other code has to follow. The `ICureQuarantine` interface signature changes, along with the base interface that the `override` entry points implement, and every real implementation needs the new parameter. Every `ERemoveStep` switch must handle `kRefused`; the command-line printer gets a "Clean Request Refused" line with the escaped reason. The old `file_remove.h` include gives way to `scanned_file.h`.

For tests, the fake quarantine should record the `SScannedFile` it receives. The file-decision cases should assert that the copy is made with the engine's identity (known, same inode). The macro and failed-copy cases need to pass an identity through their new signatures, and their existing assertions on ordering, fail counts and repaired counts must still hold.